When the Drive pre-count can't count an account, the warn row only says "Failed to count Drive items for <account>." It never says why, whether the connection was lost, the listing came back incomplete, or the tool failed. The row should say which it was so operators can act on it.

Right now Count_Drive calls List_Tree for each user and checks only whether the result is RunResult::Ok. Any other outcome gives a FAIL/warn row with a fixed sentence and then continues, so one bad account only lowers the progress total. The ToolRun that List_Tree returns is thrown away, and with it the lost-connection state, the listing's problem text, and ret and status. I'll keep the ToolRun and end the row with a reason built from it. That reasoning belongs in a shared helper in the runner code, Listing_Failure_Reason, because Count_Shared_Drive needs the same wording for both its permission query and its tree listing.

The leading text stays the same, so substring matches on "Failed to count Drive items for <account>" still hit. After it comes ": " and the reason. The skip-and-continue behaviour also stays. Tests should cover two cases. A plain tool failure should produce "Drive file tree listing of <account> failed. ret=0 sys_ret=". A truncated filetree listing should produce "... is incomplete: ".